After a slow update while fire is held, a manual press should produce one shot. The next held-fire shot should then come exactly one cool-down later, not early and not never. Today nothing checks what happens after that press, so regressions in this timing go unnoticed.

The row in kRows that covers a press after a slow update holds fire, advances 200 and then 250 with presses around the slow update, and adds a short 20-step update. It only asserts two shots in total. That proves the press does not double-fire, but it says nothing about when held fire resumes. A timer that carries the 50-unit overshoot forward could fire the next shot too early. A timer that stays blocked would never fire again. Neither would be caught, because the row ends 20 units after the press.

Rather than adding a separate row, I'm extending this one and renaming it to say the shots stay a cool-down apart. The extension is one update of 130, which brings the time since the second shot to 150, then one of 50, which brings it to 200. The expected count rises to 3. The 150 point should pin the early-fire case, and the 200 point should pin the stuck case. The ExpectApart helper probably also checks the spacing, but I still need to confirm what it asserts for these rows.